Filling a record set's cells does avoidable work for every integer cell. Each value is fetched from the statement twice: once to check whether it fits in 32 bits and again to store it. Loading large result sets should avoid that repeated per-cell cost, with identical stored values.

In Cells::appendRead, the branch for a Number column holding an SQLITE_INTEGER calls stmt.int64(column) inside the fitsInt32 test. If the test passes, it calls it again for the cast into c.numbers. This runs once per integer cell on every row, so it is the hot path when a set is loaded. I'll read the value once into a local before the branch chain and use it in both places. The read is guarded by the same kind and type condition, so other cells, NULL ones included, never touch int64 and just get 0.

Behaviour must not change. NULL still goes to putEmpty and text still goes to putText. Integers outside the 32-bit range still fall through to the generic put/read path. A test should pin down values at and just beyond the 32-bit limits, and check that rows read match what the record set returned before.